The GUI test helpers can't yet tell which window holds the keyboard focus, and they can't tell how many rows the main window's picture list currently shows. Tests that check that a dialog took focus, or that pictures were added to or removed from the list, need both to make those checks.

The helper file already drives the desktop through xdotool and reads the screen: there are window geometry lookups, a screen grab, waits for windows and the tray icon, and clicks and key presses. For focus, I can reuse the existing xdotool wrapper with "getwindowfocus" and turn the output into an unsigned long, so it compares directly with the window ids the other helpers return. Counting list rows through the accessibility layer or the app's internals would mean new plumbing. The list alternates white and a grey-blue (238, 243, 244), so I can scan one pixel column instead.

That column sits 12 pixels in from the right edge of a fixed rectangle (394, 101, 143×324), offset by the main window's top-left corner, clear of the picture names. Each change into one of the two stripe colours counts as a row. Because other colours are ignored, a selection highlight or an empty area below the last row adds nothing. The catch is that the rectangle is hard-coded, so a layout or theme change breaks the count. The header also needs the two declarations. A test should check that the count rises by one per added picture and that a freshly opened dialog is the focused window.